Our tests run the program and helpers with SIGXFSZ ignored, but a shell starting it under `ulimit -f` leaves SIGXFSZ at its default action. The end-to-end tests should run the program that way too, so that a save that hits the file size limit fails and reports the error instead of the process dying.

Today the test helpers set SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That means the tests only pass because the harness ignores the signal. The program itself never does. Under a real `ulimit -f` the process would be killed mid-save and could leave a half-written file. The fix on the program side is to have the program call files::failWritesPastSizeLimit at startup, and to switch the helpers to SIG_DFL. The end-to-end RunningProgram class also needs a way to start the real executable under a file size limit. So I give it setFileSizeLimit, which stores an rlim_t that defaults to 0, and 0 means no limit is applied.

In start(), when the limit is nonzero, a child process modifier resets SIGXFSZ to SIG_DFL and calls setrlimit with both the soft and hard limit set to that value. If setrlimit fails, the child calls _exit(90), matching the helper's code, so a harness failure shows up as a distinct exit code. The header needs sys/resource.h for rlim_t. A test should pin down that the running program, with SIGXFSZ at its default action and a small limit, survives a save past the limit, reports the error, and keeps the old file whole.